The lap computation currently runs on hard-coded, fixed lap settings, so a user cannot change them, and a change would not last between sessions anyway. Lap parameters should come from the application's stored configuration so they can be adjusted and take effect when lap results are computed.

The application object owns the folder, clock, race board, a FixedLapSettings instance and the LapComputation, plus the main window. Since FixedLapSettings holds constant values, whatever LapComputation reads is frozen at build time, and nothing in the application holds a settings store. My plan is to add a Settings member with a public settings() accessor so the UI can reach it. I will also replace the fixed object with a lap-settings implementation backed by that store. Keeping the lap-settings interface and swapping only the implementation means LapComputation probably needs no change.

Member order matters here. settings_ must be declared before lapSettings_, and lapSettings_ before laps_, so each is constructed before anything that references it. I also add a private connectSettings() to wire settings changes to the rest of the application. What it should notify, such as recomputing laps or refreshing the window, still needs checking.

The constructor needs updating, and the settings probably need to load from the program folder. A test should pin down three things: a changed setting is visible through the lap-settings interface, laps are recomputed with the new value, and defaults match the old fixed values when nothing is stored.